The sources are formatted inconsistently. Some single-statement loops, short functions and switch cases are packed onto one line and others are split. Some long calls wrap by hand at odd points, and access specifiers are indented differently from file to file. We want the whole tree to follow one consistent style so that future diffs show only real changes and reviews stop arguing about layout. Behaviour must not change.

In this file the code that computes the panel figures for a city breaks the PanelFigures call across two lines even though it fits in the column limit. The notice text built for each changed panel row wraps mid-expression, leaving a long first line. In ErrorCheck, the hostility clamp loop is written as a one-line for with its body on the same line. Elsewhere in the tree the same habits show up: one-line function bodies, packed switch cases, a table squeezed three entries per line, and access specifiers flush left. I'm applying one consistent formatting rule set across all of them rather than fixing files by hand, so the result stays reproducible. The rules are: loop bodies go on their own line, short functions are expanded, access specifiers are indented, and long concatenations are rewrapped at the column limit.

None of this touches semantics. The string pieces in the notice keep their order and content. The diff >= 0 choices stay the same, and so do Clamp's bounds and the loop ranges. The risk is an accidental token change while rewrapping, especially in the Korean string literals, so I'll compare the token streams or rebuild and check that the objects are unchanged. The existing tests should pass as they are. No new test is needed, only a check that running the formatter again leaves everything untouched.